There is no way yet to get a frame at a smaller size, for example to fill a terminal with fewer pixels than the 320 x 200 frame. The frame should shrink to any width and height while keeping real palette colours. Text should not decide the colour of the picture under it.

Right now the frame code can find the area that changed between two frames, and it can fit a frame to an output by enlarging it. Nothing reduces a frame. The frame holds palette indices, so averaging pixels would blend them into colours the palette does not have. Each output pixel should instead take the most common index of the frame pixels under it, with ties going to the lower index. One colour, probably the text's, is left out of the count, so thin glyph strokes do not win over the background. The text is probably drawn apart, which is likely why the glyph and cell sizes are becoming public constants. If a rectangle holds only that colour, I widen it by one row above and one below until another colour shows up. I return the left-out colour only when the full height of those columns has nothing else. A 16-bit count is enough, because a rectangle holds at most 64,000 pixels.

Each output pixel covers the rows from index * size / count up to just before the next pixel's first row, and always at least one row. That way, sizes above 320 x 200 repeat pixels instead of leaving gaps. The tests should cover:
- the most frequent colour winning
- a tie going to the lower index
- the left-out colour being skipped
- widening to the rows around the rectangle, including a tie between a row above and a row below
- a rectangle of nothing but text
- blocks of 4 x 4 shrinking to one pixel each
- full size giving back the frame itself
- double size repeating every pixel